When a receipt is issued but its account cannot be emptied right away, the register says the account is locked, yet it keeps accepting new sales into it. When the account is settled later and has changed since the receipt, it is treated as done and left as it is. The paid lines stay in the account, and a storno's goods are not returned to stock. Later settling should remove exactly the receipt's lines, keep any others, and restock a storno's own goods. Selling into such an account should be refused until it is settled.

Today `complete` compares the account's current bytes with the bytes saved when the receipt was issued. If they differ, or if the account cannot be read at all, it reports an error and returns success. It does so before the restock step and before `ReplaceByEmptyAccount`. So a changed account counts as settled: the paid lines stay in it, where they could be charged again, and a storno's goods are never put back. The message in `closeIssued` says "Účet je uzamčen, znovu jej neúčtujte", but nothing in `SalesSession` enforces that. The easiest way for the account to change is for this same register to sell more into it.

I want the lock to be real. `SaleFinishing` gets a small `lockUnsettled` helper that records the account in the session whenever an `Unsettled` is queued, in both places in `closeIssued`. `settleEarlier` unlocks an account once `complete` succeeds. The session's `writable` then refuses a sale into a locked account. Before refusing, it calls a `settleLocked` hook that I set in the constructor to `settleEarlier(false)`, so a sale into that account first retries the close and usually just goes through. The hook captures `this`, so the destructor clears it and copying is deleted.

Even with the lock, the account can still change from outside the register. So `complete` no longer gives up on a changed account. It parses the saved receipt bytes as a `ProfileFile`. It restocks from that snapshot's lines, because those are the storno's goods whatever the account holds now. It empties the account only when the bytes are still identical. Otherwise it removes the receipt's lines and saves the rest. An unreadable account now becomes a Refusal, so the receipt stays unsettled instead of being silently dropped. I could have kept the manual-check message and left the account alone, but that is exactly the failure I am fixing.

The matching in `RemovePaidLines` compares each paid line's full set of keys and values in its `Data` section against the account's lines. It marks each account line as taken at most once, so two identical lines in the receipt remove two, not one twice. Removal then runs from the highest index down, so removing one line does not shift the indices still to be removed. The count found is compared with the paid line count. If everything was found, the message says the receipt's items were removed and the others stay. If not, it asks for a manual check.

Two related spots need attention. The refund record in `recordIssued` currently rewrites the whole original account from `originalBytes`. The EET sender may write the original's FIK in the meantime, and a replay would overwrite it. So the record should carry only the refunded quantities as keys, and `closeRefund` must pass them on via `finalKeys` alongside `finalWrites`. The header gets the `finalKeys` field and a `restock` overload that takes lines directly. Separately, the next-receipt-number failure in `beginIssue` should name the file and the likely cause rather than echoing the raw error.

Tests should pin down several things. A sale into a locked account is refused with `kAccountLockedForSale` when settling still fails, and it passes once settling succeeds. An account that gains a foreign line after the receipt keeps only that line after settling, and duplicate paid lines are each removed. A storno restocks its own goods even when the account has changed. An unreadable account leaves the receipt unsettled. A refund's replay leaves a FIK written meanwhile intact. The crash-shop checks for refunds and EET probably cover the last case under kills.